The LVS schematic start-up has two separate copies of the same work. Reading schematic JSON in full and reading it without the instances' settings each parse the text, report parse failures, prepare the schematic for the run, and in one case set up a later full read. They already differ in small ways and will drift further as either one changes. I want a single path that honours the "with settings" choice and reads file entries as before. Results, error messages, profiling labels and the on-demand full read should stay as they are now.

Today `start_lvs_schematic` branches. When settings are wanted, or the source is file entries, it wraps `lvs_schematic` and then calls `prepare_lvs_schematic`. Otherwise it builds a second lambda that calls `pm::read_schematic_json_without_settings`, runs its own `StageProfile`, produces its own "Failed to parse schematic JSON: " error, and prepares the schematic itself. When `settings_read` is false, that lambda attaches a `read_in_full` closure, which goes back through `lvs_schematic` and prepares the result a second time. So the JSON error text, the profile label and the prepare step are each written twice, and the "full" read takes a different route from the "without settings" read.

The reader side now exposes one entry point, `read_schematic_json_records(text, keep_settings)`. It tries the direct reader with that flag and falls back to the document tree. It reports `settings_read` as `keep_settings` on the direct path and as true on the tree path. `read_schematic_json` itself now goes through it with `keep_settings` true. That means I can fold both branches into one `read_lvs_schematic(source, max_instances, with_settings)`. For file entries it loads through `load_schematics`, or yields an empty netlist when there are none, and then prepares. For JSON it reads the records with `with_settings`, labels the lap "read JSON" or "read JSON without settings" as before, prepares, and attaches `read_in_full` only when the settings were not read. `start_lvs_schematic` then becomes a single lambda that captures the source, the limit and the flag.

I considered keeping `lvs_schematic` as a netlist-returning helper and layering the settings choice on top of it. But that would still leave two routes into the JSON reader and two places that prepare. Having the function return a prepared `LvsSchematic` puts the prepare step in one place. It also lets `read_in_full` call the same function with `with_settings` set to true.

Edge cases. The recursion in `read_in_full` terminates: with `keep_settings` true, `settings_read` comes back true, so the full read never attaches another closure. The tree fallback also reports true, so a document the direct reader rejects gets no `read_in_full`, which matches today. The closure copies `json->text` and `max_instances`, so it does not depend on the lambda's captured source staying alive. One small difference: `StageProfile` now stays in scope across `prepare_lvs_schematic` for a full JSON read too. Before, that only happened on the path without settings. What that does to reported timings depends on how the profile reports on destruction, which I should check.

Other changes needed: the `read_schematic_json_without_settings` declaration and its comment become `read_schematic_json_records`, and the direct-schematic checker must call it with `false`. I should also search for any other caller of the old name.

Tests should pin down four cases. First, a JSON schematic read with settings carries the instance settings and has no `read_in_full`. Second, one read without settings that the direct reader accepts has empty settings and a `read_in_full` that returns the full schematic with no further `read_in_full`. Third, a document that falls back to the tree has its settings and no `read_in_full`. Fourth, malformed JSON yields the same "Failed to parse schematic JSON: " error either way. Empty file entries should still give an empty prepared schematic.